When a script walks over many entities and edits each one, every edit asks the windows to repaint, so a bulk edit causes a flood of repaints and slows to a crawl. Repaints during such a burst should come only a few times a second, with one final repaint after the burst. An explicit Regen should still repaint immediately.

Right now markModified, CadEntity::Update and Regen each emit changed() directly. A loop that sets the text on every entity fifty times sends a signal for every single edit, and each window repaints every time. I want one place that decides when to tell the windows. That place is a document method holding a QElapsedTimer and a lazily created single-shot QTimer. If 250 ms have passed since the last signal, or this is the first signal, or the caller forces it, I emit at once and stop any pending timer. Otherwise I arm the timer for the rest of the interval, so the final state is always painted. I prefer this over a plain debounce, which would stay silent for as long as the edits keep coming. Regen passes the force flag. The timer callback must not emit once the document is closed.

The test does fifty rounds of text edits and expects between one and eight signals. It then waits for exactly one trailing signal, and after that Regen must add exactly one more, synchronously. While I'm in allocateHandle I'll also skip the $HANDSEED chunk, because its own code 5 is not an entity handle.